Three keyboard and screen-reader problems in the meetings sidebar list. First, pressing Space on a row that already shows as selected does nothing, even when that row is not the meeting actually open. This happens after a search is re-run and keeps its place, so the user cannot open it from the keyboard. Second, when a search hit matches on its title, its second line repeats the title, and a screen reader reads it twice. Third, after the shown meeting is deleted and nothing is selected, tabbing back into the list lands on the first row instead of where the user was.

Today `SidebarListModel::data` lets `Qt::AccessibleDescriptionRole` fall through to `subtitleRole`, so the description is always the subtitle. For a title hit the subtitle is the title again, so a screen reader hears the name twice. I want the description to be empty when `subtitle` equals `title`, and the subtitle otherwise, so that two meetings on the same day still read apart. The visible subtitle role stays as it is. A test should read the accessible child's Name and Description for such a hit.

`focusOutEvent` clears the current index, except on `PopupFocusReason`, so that the list does not report a focused row while it lacks focus. `focusInEvent` restores only the first selected row. With nothing selected, the current index stays invalid, and Qt probably picks the first row. I'll remember the current index in a `QPersistentModelIndex left_` just before clearing it, and fall back to it on focus-in when the selection is empty. A persistent index follows rows as they move. If the remembered row itself is removed or the model is reset, it becomes invalid and the old behaviour returns. That is acceptable, but it needs a look against how deletion re-renders the list. Popup focus changes neither clear nor overwrite the remembered row. The test should clear the selection, set row 1 current, tab away and back, and expect row 1.

For Space, the list only reports selection changes, and re-selecting an already selected row changes nothing. I'll override `keyPressEvent`: note the current row, let `QListView` handle the key, and emit a new `chosen(int)` signal only if the key was a plain Space on a valid row and the current row did not move. The "did not move" guard keeps Space from choosing a row when the base handling moves the current row, for example during keyboard search. The header gains the signal, the override and `left_`. The controller must connect `chosen` to opening that meeting, and a test should press Space on a selected row while another meeting is open and expect that row's meeting to open.